The pages of the administration sheet feel disconnected. A page picks up the last chosen register only the first time it is shown, so switching tabs can leave a page aimed at a different register than the one just used. After a send, the status line gives no sign of whether anything went out or how it ended. A busy register, or a missing report choice, leads to silence. Nothing asks before an irreversible action, and bad amounts are not caught in one consistent way. Each page should follow the register last used, report sends and their outcomes, confirm destructive steps, and flag bad amounts.

Today CAdminPage takes a StatusLine callback that receives only a message text, and ShowStatus cannot fill in any values. showEvent calls EnsureInitialised, which fills the selector and loads fields once. After that, showing the page again does not touch the selector. The selection is written back to the host only in StartJob and CUtilities::UnderJobMutex, through SetSelectedRegister. StartJob passes the BeforeResume on to StartAdminJob and ignores the result, so a job that never started looks the same as one that did. CUtilities::UnderJobMutex simply returns when the mutex wait fails, and CReports::Send returns when no report is checked.

A plain callback cannot carry what the status line now has to do. It must say "sent" with a note, later report how the job ended, know whether a saved report is expected, say a register is busy, and fill values into a message. So I am replacing StatusLine with a reference to a shared CSheetStatus owned by the sheet. Every page reports through that one object. StartJob gets a CJobExtras holding the SavedReport expectation, a note and the BeforeResume, instead of growing more default parameters. It calls JobStarted when StartAdminJob returns Started and JobNotStarted otherwise. Reports sets SavedReport::Expected when printFlag is 0, shows "95" when nothing is chosen, and UnderJobMutex reports RegisterBusy or DirectCommandSent.

To follow the last-used register, showEvent sets the selector to SelectedRegister whenever the selector has entries. The user's choice is stored from QComboBox::activated rather than currentIndexChanged. The latter also fires on my own programmatic setCurrentIndex in showEvent, whereas activated fires only on a user pick. Setting the index on show still triggers currentIndexChanged when the index differs, so the fields reload for the new register. That is wanted. Whether SelectedRegister can ever be out of range for the selector probably needs a look.

Confirm builds a warning box with Yes and No, fills the register's id into the message, and makes No both the default and the escape button, so Enter or Esc never confirms. AmountOf runs the field through SheetAmount. When the text is not an amount, it shows "85" with the label and the text, focuses the field, selects its text and returns nullopt, so every page rejects amounts the same way. Every page constructor has to switch to taking CSheetStatus&, and the Utilities and Reports pages move over with it. Utilities also stops sending to registers of neither family and sends on Return in the command field.

Tests should pin these down. A page shown after another page chose register N comes up on N. A job that starts produces the sent status, and one that fails produces the not-started status. The confirmation box defaults to No. A bad amount shows message "85" naming the field and leaves focus there. Reports with nothing chosen shows "95". A busy mutex reports the register as busy.